The sample data used for the generated screenshots names every product with a short word, so the pictures never show how the main window and charts cope with a long product name. Real users often use long descriptive names, and we want the screenshots to reveal any clipping or layout trouble.

Today `fill` sets the five product names in `productDF` to short strings such as 激光打印机 and 复印机. Every label, legend and column that shows a product name therefore gets text only a few characters wide, and any truncation or overlap with realistic names stays hidden in the screenshots. I lengthen only 产品1名称 to a long descriptive name with full-width parentheses. I leave the other four short so the same pictures contain a long and a short name side by side, rather than making every name long. The new name has no single quote, so the SQL literal stays valid without escaping.

The screenshot driver also moves to the plan's last day before it takes pictures. The charts should then cover the whole campaign so far, and the long name probably appears in every chart legend. I still need to check whether other places, such as chart titles, read product 1's name. A test should check that product 1 holds exactly this string after `fill` and that the regenerated main-window and chart pictures show it.